After a damaged stretch in an AVI recording, playback resynchronises but stamps every later packet too early, by as long as the lost stretch. The clock and seeking then go wrong. Later packets should keep their true times. Unreadable-file errors should also carry FFmpeg's reason separately from the message text.

Today MediaFile takes packet stamps as the reader gives them. After damage, the reader picks up at the next chunk but keeps counting from the last stamp it read, so every later packet is early. The file's index knows each chunk by its position. I'll add RestampFromIndex. It binary-searches the stream's index entries for the last one at or before packet->pos, and accepts it only if the packet sits within the 8-byte chunk header of that entry. It skips packets with no position or no dts. Sound is indexed in bytes but stamped in samples, so I'll keep indexUnit_ per stream: 0 means unknown, -1 means unusable. It is learnt from the first indexed packet past the start, as the index stamp divided by dts, and is set to -1 if that stamp does not divide evenly by dts. It is sized to nb_streams in OpenDecoders.

Fail changes to take the raw AVERROR code. The message text comes from AvCauseText and a separate AvReason, and the header needs vector. A test should damage a recording and check that stamps after the gap match the index.